The IDNA mapping table is at Unicode 17.0, but nothing checks that characters new in that version also carry 17.0 character properties: mark status, canonical combining class, bidi class and joining type. If those properties lag behind the table, a label with a new character passes the mapping step and is then judged by default properties. The bidi and joining rules would go wrong, and NFC would neither reorder nor compose around the new marks. Lookups and NFC should agree with the table's Unicode version.

Host processing looks up each non-ASCII code point in the IDNA table through `unicode::idna_entry`, then normalises with NFC. Label validation uses `unicode::is_mark`, `unicode::bidi_class` and `unicode::joining_type`, and NFC uses `unicode::combining_class`. These come from separate property data. The existing property test covers only long-standing characters such as U+094D and U+0300. It would probably still pass if the property data came from an older Unicode version than `unicode_data::idna_unicode_version`.

I want a test that ties the two together. It first asserts that the table version is "17.0.0", so a later table upgrade fails loudly and makes someone pick new sample characters. It then takes three characters that are valid in the 17.0 table and checks all four properties for each. U+1AD0 is a nonspacing mark with class 230, bidi NSM and joining type T. U+088F is an Arabic-letter-type character with bidi AL and joining type D. U+FBC9 is an ordinary symbol with bidi ON and joining type U. Between them they cover a mark, a joining letter and a non-joining neutral, which are the cases the bidi and joining rules distinguish. I use `SCOPED_TRACE` so a failure names the code point.

Checking the property accessors alone would not show that normalisation uses the same data, so I also run NFC. In "a", U+1AD0, U+0323, the class-230 mark must move after U+0323, which has a lower class. Then "a" and U+0323 compose to U+1EA1, leaving U+1AD0 behind it. `is_nfc` must reject the unreordered input. Holding the combining class in a `std::uint8_t` needs `<cstdint>`.